The piped face and the listing display make a response one line with one routine, and the interactive screen does it with a second, similar one. The two disagree on tabs, carriage returns and malformed UTF-8, so the same answer can look different depending on the face. I want one rule for turning text into a single harmless line, shared by every face, so output stays consistent.

Today OneLine in the stream faces drops one final line feed and folds a CR LF pair into one space. It turns other CR or LF into a space and every other C0, DEL or C1 character, tab included, into U+FFFD. It copies everything else as its original bytes, so a malformed sequence probably passes through raw. It also appends its own line feed, which Display in the program file has to pop off again. SanitizeLine in screen.cpp drops a final LF and then a CR, shows each CR, LF and tab as a space, and re-encodes what it decodes. Its comment says that makes malformed UTF-8 come out as U+FFFD. I don't want to keep two copies and make them agree. I'll move SanitizeLine, IsControlChar and a per-character AppendSanitized into one common header and drop OneLine. PipedHost then adds "\n" itself, and Display becomes a plain call.

The header comments in stream_faces and screen need their "Leaves this file" lists updated, and WrapToWidth's comment should point at the new home. A test should pin a trailing LF and a trailing CR LF, an inner CR LF, a tab, DEL and a C1 character, a malformed byte, and an empty line. The existing SanitizeLine tests in interactive_test probably belong next to the common code now.